When a Camera's nearClip is 0, the error says the clip planes are in the wrong order. That is misleading, because the real fault is a value out of range. The camera should report it the way other out-of-range numbers are reported, naming the allowed range, which is 0 (not included) to 1000000.

Today `CCameraManager::StartElement` reads nearClip, farClip and fov and stores them. It then runs one combined test, `!(nearClip_ > 0) || !(farClip_ > nearClip_)`, and picks "nearClip" or "farClip" as the culprit. So a nearClip of 0 comes out as "The clip planes must keep 0 < nearClip < farClip; they are 0 and 1." Positivity is really a per-attribute range rule. The number reader can already refuse a value and report it, and the camera code should stop when `LastNumberFate()` is `NumberFate::Refused`. It should not repeat the check by hand. The remaining cross-check then only has to cover `farClip_ > nearClip_`, always against "farClip", and its comment should say each value is above 0 by its range.

The range message probably needs to know which element and attributes are being parsed. So the test's expat `Start` callback has to set the config place before calling `StartElement` and clear it afterwards. Otherwise stale context leaks into later messages. The test should pin the exact new text for nearClip='0', "Its value 0 is outside 0 (not included) to 1000000." It should also keep the 5-and-1 case checking that the order message still fires.